When the background picture of the M40 order form (the GIF under Moduli) is missing, the form window should not fail silently or end up unusable. The user should get a message that begins "Immagine del modulo mancante: ", and the form should still open at its normal size with its fields and the sign button working.

Today makeM40Window takes the path of the form picture and builds the window over it. What happens when that file is absent is unclear. It probably loads an empty pixmap, so the imgModulo label collapses and the layout that depends on frmM40::kFormWidth and kFormHeight may be off. Nothing tells the user the file is missing either. I want the factory to accept a callback for user-facing messages and report the missing picture through it exactly once. In its place the factory should put a blank pixmap of exactly kFormWidth by kFormHeight, so the positions of the overlaid fields stay valid. Reporting through an injected callback is better than popping a message box directly, because it keeps the window testable and lets callers route the text however they like.

Call sites of makeM40Window need the extra argument, and the other form kinds probably need the same treatment. The test should pin down several things: one message with that prefix, a background of the full form size, an enabled cmdFirma, and an existing field at txtParametro(2, 4).